After an exam is marked, the sheet stops responding to the keyboard entirely. Enter, Down and Up do nothing, so a student who wants to read the marked answers row by row has to reach for the mouse or the scroll buttons. Enter and the arrow keys should still move from row to row on the marked sheet, with the sheet scrolling along as it does during the exam. Nothing may be checked, entered, highlighted or changed in the banner. Any other key should still do nothing.

Today `Text1_KeyDown` returns `takeChanges()` as soon as `marked()` is true, whatever the key, so the marked sheet ignores the keyboard. I want to keep that early return, because it is what guarantees nothing is checked, but first let Enter and Down set `focusRow` to `Index + 1` and shift the sheet by `-rowPitchTwips`. Up should set it to `Index - 1` and shift by `+rowPitchTwips`. Reusing the unmarked branch is not an option because it calls `CheckAnswer()` even when there is no next row. Writing the moves inside the marked branch keeps checking out of reach.

The edges need care. Down or Enter on the last row (`Index == m_rowCount`) and Up on the first row should do nothing, leaving focusRow at 0 and the sheet where it is. Keys other than these three should behave the same way. A second marking pass in `revealRows` can now find the key already sitting in the box, so `answered` should be captured from `typed` only the first time a row is revealed. The widget test also changes: boxes become read-only rather than disabled so they can still take focus.

The model test becomes data-driven over row, key, expected focusRow and sheetTop. It covers Enter from the first row and Down from a middle row (−1000), Up (+1000), both boundaries and an unrelated key (all 0). Each case also checks that the changes carry no rows, no `allRows`, no `judgedRow` and no banner, that there are no cues, and that `currentRow` and the banner are unchanged.